The shared test scenario that the Windows test host and its Linux counterpart both run on Korvane.eng only exercises Eng9 at fixed depths, so every search ends by itself. Nothing checks how the engine behaves when a search has no depth limit and the host has to stop it with Eng3 while it runs. That is the path a real host uses most. The scenario should include one unlimited search on the initial position that the host stops partway through. The output should record what Eng4 and Eng5 report at that moment, so both hosts' outputs can still be compared line for line.

Today the scenario fills the game record from each entry in Thinks with TimeMode set to 2 and the entry's depth in FixedDepth. It calls eng.eng9 and prints each notification through printNotification. Every entry carries a positive depth, so each search ends by itself. The notification callback only formats and prints. It has no way to reach the engine entries, so it cannot act mid-search the way a host's other thread would.

The missing piece is a search that has to be stopped from outside. The natural trigger sits inside the notification callback, because that is where the host learns how far the search has come while eng9 is still running on the same call stack. The NOTIFY_DEPTH code from interface/notify.h tells me a depth is finished. Stopping when a chosen depth arrives, rather than after a wall-clock delay, keeps the output deterministic. That matters, because the two hosts' outputs are compared line for line. A timer would make the number of depth lines vary between runs and machines.

I can keep the Think table as the single source of scenarios. I'll give Think a stopAtDepth field that defaults to 0 so the existing entries stay unchanged, and let a depth of 0 mean no limit. fillGame then writes TimeMode 2 when depth is positive and 0 otherwise. FixedDepth still gets the depth value, which is 0 for the new entry. I'm assuming time mode 0 means an unbounded search in the engine's interface. That is probably right, but it is worth confirming against the Game record's definition. Records gains a pointer to the EngineEntries, set in runScenario, and the current stopAtDepth, set before each eng9 call. The callback can then print Eng4 and Eng5 and call eng3 when n.depth matches. The printed header line also needs a variant, "no depth limit", because "depth 0" would be misleading.

There are a few edge cases. For the fixed-depth entries stopAtDepth is 0, and I'm assuming a completed-depth notification never carries depth 0, so the stop never fires there. If that assumption is wrong the guard would need to check for a positive value. If the engine sends the same depth notification more than once, eng3 would be called twice. Repeated stops should be harmless, but the output would gain an extra line, which is still deterministic. I also need to decide what happens if eng3 is ignored. Then the unlimited search would run until the engine's own limits, and the elapsed-time check around eng9 would show it. I'll choose depth 3 on the initial position because it is cheap and is surely reached.

Other files have to follow. The header comment that describes the scenario should mention the stopped search. Both hosts share this runner, so the Windows and Linux outputs should stay comparable without further changes. Any stored expected output for the scenario will gain the new lines and needs updating.

The test should pin down that Eng4 and Eng5 report the running state at the moment of the stop. It should show that no depth notification beyond the stop depth appears after the Eng3 line, beyond whatever the engine emits while winding down. It should also show that the search still reports a best move, and that eng9 returns well before any 500 ms timing rule could explain the stop. Most important, both hosts must print identical lines for this entry.